The About box of the Veltra cap drawing application (“关于 Veltra盖梁绘图系统”) shows the version as text, but no application icon appears beside it, as it does in the Windows original. The box should show the program's icon next to the version line. This keeps the port faithful to what users know, and the app's test should check for the icon.

The test for OnAppAbout only queues IDOK, then checks that one dialog with the right title was shown and that no answers are left over. That proves the box opens and closes. It says nothing about what the box contains, so a missing icon goes unnoticed. A static control probably has to carry a picture now. CStatic is gaining SetPicture, which sets a pixmap on its QLabel, and the About dialog presumably needs to call it with the app icon. That wiring still needs a look in the dialog code.

For the test, I replace QueueButton with QueueDialog. That lets me inspect the live CDialog before answering it. In the callback I walk every QLabel under GetWidget() and treat the icon as present if any label's pixmap() is non-null. Then I press IDOK so the modal loop ends as before. The title check and the zero-pending-answers check stay. I add EXPECT_TRUE on the icon flag, rename the test to say the version sits beside the icon, and include CDialog.h and QLabel. Checking for any label with a pixmap is deliberately loose. It doesn't depend on the control's ID or the image size.